The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword, and short `if` bodies share a line with their condition. All code should follow one house style: indented access specifiers, with `if` bodies on their own line. That keeps reviews free of formatting noise.

In the SharedLibrary header, `public:` and `private:` start at column zero. The `function<Function>` template puts `if (void* e = entry(name)) return ...` on one line. The same habits run through the rest of the platform and test code: one-line ifs, one-line function bodies, and long expressions wrapped however they happened to be typed. The likely cause is that no formatter configuration is enforced, so each file drifts. The fix is a project-wide reformat, probably driven by a clang-format config that indents access specifiers by two spaces and never puts a short `if` body on the condition's line. Other parts of the project, such as the long `Status::failure` and `EXPECT_NE` expressions, run past 100 columns.

The change must stay purely whitespace. The lookup and failure message in `function`, the `[[gnu::noinline]]` on `load`, and the member layout stay exactly as they are. No new test is needed. What matters is that the project builds unchanged and the existing library tests still pass, which confirms nothing but layout moved.